The session idle timeout can only be set in whole seconds, so an idle limit finer than a second cannot be expressed. Idle expiry should accept millisecond resolution, for example to give short test timeouts or precise configuration, while existing second-based callers keep working.

Right now TSessions takes its idle window as std::chrono::seconds and stores it in the const member FIdle of the same type. Anything finer than a second must be rounded or rejected before it reaches the constructor, and that limits tests and configuration. I am widening both the constructor parameter and FIdle to std::chrono::milliseconds. A seconds value converts implicitly to milliseconds without loss, so existing callers that pass seconds still compile unchanged. The reverse is not true: any code that reads FIdle back into a seconds variable now needs an explicit duration_cast or ceil. I still need to look at RenewLocked, the constructor's loop over FAccounts.Sessions(), and any comparison of FIdle with stored times. Those probably depend on how SecondsOf rounds and would truncate sub-second values.

I am leaving TLoginThrottle's second-based pauses semantically alone and only reflowing some formatting. A test should build TSessions with a sub-second idle window. It should check that a session is still live just before that window ends and is gone just after it, and that a window given in whole seconds still expires exactly as before.